The range coder still takes a raw FILE* and writes to or reads from the archive file by itself, while the container now routes archive reads through one shared stream. This benchmark's round trip has to bind the coder the new way so that it keeps building and measuring the same path the program uses.

Right now the Round function in this benchmark opens a tmpfile. It calls CoderBind(1, coded) for encoding. After fflush and rewind it calls CoderBind(2, coded) for decoding. CoderBind's signature changes to take an ArchiveStream& that its owner binds for one direction. Clip now opens the archive and reads the signature and header through that stream. So the FILE* overload goes away, and this file stops compiling unless it adapts.

The simplest fit is one ArchiveStream local to Round. I bind it with BindWrite on the tmpfile before the encode pass. After the rewind I rebind the same object with BindRead for the decode pass. Making a second stream object would work too, but reusing one mirrors how the container owns a single stream.

I have to keep the order right: rewind first, then BindRead. That way the read side starts at offset zero, in case the stream keeps its own position or buffer. That part of ArchiveStream still needs a look.

The check path compares outputs already, so a round trip that still matches is the evidence that nothing regressed.